In the briefnummers settings screen, the margin field in the status group and the aanvoerdernr field in the "Ophalen" group stretch across the whole width of their group boxes. That looks odd for values that are at most a few digits long, and the controls after them get pushed around. These inputs should keep a compact width, with the controls staying packed to the left, and the margin field should show the bare number without a unit.

Right now `m_margin` is added straight to `statusLay` with nothing after it. It is a spin-style control with zero decimals and a range of 0 to 1518. `m_aanvoerdernr` is a `QLineEdit` with a six-digit input mask, added to `fetchLay` with the access code edit and the auto-fetch checkbox after it. The layouts hand all extra horizontal space to these expanding widgets. The cause is the missing width limit plus the lack of any trailing spacer to soak up the leftover room.

The fix is a maximum width on each input and a stretch at the end of each row, so the space collects on the right. I'm capping the width rather than using fixed widths so the fields can still shrink a little on narrow windows. A cap of 140 for the margin and 120 for the six-digit number looks like enough room. I also plan to hide the margin's unit (`setUnitVisible(false)`), because the unit text would eat that space and adds nothing to a count.

Placement of the fetch-row stretch needs care. It goes after `m_autoFetch`. `m_tableLocal` is created after that point but is hidden, so if it is later added to `fetchLay` it won't push the stretch around visibly. That is worth checking. A test can assert that the two widgets report the expected maximum widths, that the margin unit is not visible, and that min and max stay at 0 and 1518.